Printing the text of a SELECT that has a long UNION chain recurses once per UNION member. A very long chain can therefore exhaust the stack. The text output should stay exactly as it is now, but its depth should not grow with the number of UNIONs.

Today SelectText appends " union=" or " union=ALL " after the closing parenthesis handling and then calls DataQueryText on q.union_query. For a SELECT, DataQueryText just returns SelectText, so the two functions call each other once per link in the chain. The recursion depth equals the UNION count. The chain is a singly linked list through union_query, so there is no reason to recurse over it.

I'll stop SelectText from touching union_query and make the kSelect case of DataQueryText loop over the list. It emits SelectText of the head, then for each link appends the separator chosen by that part's union_all flag and the SelectText of the next part. The separator and its ordering stay as before. So does the fact that the flag is read from the left-hand member. Nested subselects elsewhere in SelectText probably still recurse, which is fine. Other callers of SelectText that relied on it printing the union tail still need a look. Tests should pin identical output for mixed UNION and UNION ALL chains, and that a chain of many thousand members prints without overflow.